Plotting a report's hydrograph on the chart first builds a whole intermediate column of labels, excess and flow texts, and then copies it into the grid. The run should write its rows straight into the chart instead, while the chart comes out exactly the same: same cells, same labels, same label spacing.

Today `report` calls `plotColumn(chart, chartColumn(session.hydrograph, run))`. `chartColumn` formats every row into three vectors held in a `ChartColumn`, and `plotColumn` then walks those vectors into the grid. That is a pile of strings per run that are thrown away right after the copy. I plan to pull the per-row formatting out into a row visitor, `forEachChartRow`, that reuses its excess and flow buffers. `chartColumn` will keep using it. A new `plotHydrograph` will set rows directly, keeping the same rules as `plotColumn`: reset the rows when only two columns exist, grow them when the hydrograph is longer, set spacing to last/6, and add the trailing empty column. I am not removing `chartColumn` and `plotColumn`, since they stay useful as a reference path.

In the report test fixture I will plot through both paths, with `plotHydrograph` on the real chart and `plotColumn` on a copy. Then I will compare every row's cells plus its label, along with `labelSpacing`. Every report test then pins the two paths as equivalent, including routing runs, where the excess is 0, and rows past the storm.